A pile of leftover notes is folded in rounds so that no round holds the store's lock for long. Today a round only times its own reading against the few-millisecond budget. After that it still pays for the store's write and for removing every note it took. On a slow disk those costs push a round well past its budget, and another thread's write waits behind it. Rounds should keep their total cost, write and removals included, within the budget. A slow disk should shrink rounds toward the minimum, and a reader's view should not wait on removals.

Round::over() ends a round once it has taken kMaxFold notes, or once its bytes reach kRoundBytes, or once it has taken at least kMinFold notes and kRoundMicroseconds have passed since it began. It only times the reading. The write that happens between fold() and finish() comes later. So does the unlink of each applied note, which finish() does while holding mutex_. Neither cost is counted. That is why a fold can hold the store far longer than the budget, and the cost grows with the number of notes taken.

I mean to have each round measure its own ending. I keep a timestamp when fold() returns. At the start of finish() I take the time since then as the write's cost. After unlinking every applied note and fsyncing the folder, I take the elapsed time divided by the note count as the per-note removal cost. Round then carries a fixed `after` cost and a `perNote` cost, and over() adds both to the elapsed reading time. read() charges its views the same way, so a view takes only as many notes as a fold's round would. The smoothing is lopsided on purpose: a cost that rises is adopted at once, and one that falls moves a quarter of the way per round. That way, one stalled flush ends the next few rounds early instead of being averaged away. Until a round has taken notes, I start from modest defaults for a quiet disk.

The unlinks move outside mutex_ so that readers never wait on removals. read_ entries are erased afterwards, under the lock. Finishes that applied nothing learn nothing and return early. The folder's fsync happens here, so its cost lands on the round that caused it. A test should slow each removal and check that later rounds take about kMinFold notes. It should also check that a concurrent write waits for one round only and folds nothing itself.